Restoring a VM from a named storage pool does not reliably restore what that pool holds. The catalog lookup for the restore ignores the pool, so when a newer backup set of the same VM sits in another pool, the restore picks that newer set and tries to read its chain from the wrong pool. The result is a wrong or failed restore. A restore that names a pool should replay the set that pool holds, with that set's chain and images, both into a new VM and over the original. A test should pin this down.

Today VM_Restore::load_catalogs builds the "restore2" query from the resource, the VM, an optional timepoint and an optional set_uuid. It never passes pool_uuid, even though the restore param carries one and the view already accepts it to keep only sets stored in that pool. When the restore job hands on only the entry's pool and a time point, with no set named, the view's target is the VM's latest set overall. If a later backup went to another pool, that set wins. The chunks are still read from the named pool, so the chain and the images do not match.

The smallest fix is to add pool_uuid to the query whenever param_.pool_uuid_ is non-empty, next to timepoint and set_uuid. I considered resolving the set in the restore job instead. Restore_Executor does now set p.bset_uuid_ for the new-VM path, so the servant restores the set the VM was shaped after. That does not cover restores over the original, or callers that pass only a pool. Filtering in the catalog query covers every path and keeps the view as the single place where "which set" gets decided. When no pool is given, the query is exactly as before.

Edge cases: if the pool holds no set for the VM at or before the time point, the view answers an empty array. That should surface as the existing "no set" failure rather than silently falling through to another pool's set. A set_uuid together with a pool that does not hold it also yields nothing, which is correct.

The test sets up a second pool, "pool-2", in Host_Settings pointing at a sibling directory. It takes a full and an incremental backup into pool-1, changes vol1 and vol2, then backs up into pool-2 with catalog pool_uuid "pool-2". It restores with pool_uuid_ "pool-1" and no set named, both into a new VM created from pool-1's latest set and over a scribbled original. Each result must equal pool-1's last snapshot byte for byte, not the newer pool-2 state. The test removes the pool-2 directory afterwards.